The tree-walk header describes its neighbour lookups as searches over the sorted prefixes of a depth's occupied nodes, but neighbours now come from per-level links, O(1) a node. The comment on link_children also claims it links all six neighbours, when it links only the lower ones and marks which of the six are occupied. Separately, the split dispatch in the walk quietly treats any child count other than 8 or 4 as 2, so a malformed layout gets walked as a binary split instead of being reported. The header comments should match the code, and a bad split count should fail loudly.

The walk dispatches on `n`, a split's child count, to `walk_split<8>`, `walk_split<4>` or, through `default`, `walk_split<2>`. The default arm accepts anything, so a count of 1, 0 or some other value from a broken layout still runs as a two-child split. It reads or produces bits under the wrong shape and writes a bogus `children` mask and `first_child`, with nothing to flag it. I am making 2 an explicit case and letting the default go through `OVK_FAULT` with a message saying a split above the leaves has fewer than two children. Sizes above 8 or other odd values also fall into that branch, but the message names the likely cause. I am faulting rather than returning `kInvalidData` because the count comes from the layout, not from the coded bits, so a wrong count is a programming or configuration error, not corrupt input. I still need to check that `OVK_FAULT` is usable in this header and does not return into the switch, since `mine` would then be read uninitialised.

The rest is documentation. The file's opening comment still describes the old lookup, a search over sorted prefixes. I am rewriting it to describe the level-by-level links, where a node's lower neighbour is a sibling or a child of its parent's lower neighbour, at O(1) a node, and keeping the point that cost follows the tree's nodes rather than the grid's volume.

The `link_children` comment overstates what it does. It says children are linked to all six neighbours, with the upper ones linked from the other side. The function stores only lower-neighbour links. For upper neighbours it records occupancy, set by the later children whose lower neighbour a given child is. I am rewording the comment to say that, and narrowing "without branches" to the lookups, which is the part that actually holds. I should read `link_children` once more to confirm this description before committing to it.

On `walk_tree_contexts`, I am reflowing the ragged paragraph and adding that the coder must be a movable type, since it is moved into a local copy and moved back. That is a real requirement on callers. A test should build a layout whose split at some depth has a child count outside 2, 4 and 8 and check that the walk faults instead of producing output. The existing round-trip tests for the 8-, 4- and 2-way splits should pass unchanged, which shows the explicit case 2 behaves as the old default did.